The user's primary range ("iprim_min" / "iprim_max") is honoured only at batch granularity, and only its lower end. A batch starting before iprim_min is skipped entirely, even when it contains the first wanted primary. The upper bound is ignored when deciding what to track. The tracked-primaries count always reports the whole batch. Runs should track exactly the requested primaries on both CPU and GPU, and count only those.

Right now runLoop marks a batch as skipped whenever iprim_min_user is set and iprimbatch_start is below it. That throws away the batch that holds the first requested primary, and it never checks iprim_max_user. The per-batch count then adds the full list size to numprimtot, so the rate and totals are wrong once a range is set. I'll compute the batch's index window once, using batchIndexWindow with both user bounds, the batch start and the list size. The list size comes from the GPU list or primaryList, depending on numGPUDevAvail. A batch is skipped only when a range is set and the window holds nothing.

The tracked count becomes the whole list when no range is set, last − first + 1 when the window has entries, and otherwise zero. The window itself also has to reach the trackers. On the GPU, records outside it get kRayFinishedT. Primary generation should return early only for batches wholly before iprim_min, so the boundary batch is still seeded and dumped. Tests should pin down three cases: a range starting mid-batch, a range ending mid-batch, and a batch that contains no requested primaries and must not be tracked.